The import path reads winning numbers only as one to three digits, so Numbers 4 histories with four-digit winning numbers cannot be imported. The importer needs to accept up to four digits when importing for Numbers 4. It should keep Numbers 3 behaviour and error messages unchanged.

Today ReadImportNumber accepts a field only if it has at most three characters and all of them are digits. It then delegates to ReadWinningNumber and returns a three-byte array, and any failure throws LoadError saying the number "is not one to three digits". The three-digit cap is hard-wired, so a four-digit Numbers 4 value always fails. The digit storage is widening to four bytes: DrawDigitLists::Append now takes a four-byte array and bit_casts it into one word. So the import reader should return std::array<uint8_t, 4> and take a places argument that defaults to 3, which keeps existing callers working.

Rather than extend ReadWinningNumber, which stays three-wide, I check the length against places and AllDigits myself. I then bit_cast PackedWinningNumber(text, places) into the four-byte array. Because the length is already capped, the kLongerThanThree marking never fires here, and the packed value keeps the highest place in the lowest byte. With three places, the fourth byte is 0. The error text names four digits for places == 4. Tests should cover "1234" with places 4, rejection of "12345", three-place padding of "7" to 0,0,7,0, and both messages. Callers like NumberText and ReadDraw also need to pass the game's place count.